The browsing history database, and the folder it lives in, are created with the default permissions, so other accounts on the same machine may be able to read which sites the user visited. The history folder and its files should be readable by the user only. This includes files that an earlier version already created with looser modes.

Today the HistoryStore constructor only calls QDir().mkpath on the database's folder and then lets the QSQLITE driver create the file. The folder and the file therefore get whatever the umask gives them. SQLite gives its -wal and -shm files the mode of the database file, so loose modes carry over to them too. I want the same private helpers the cookie mirror now uses. The folder is made private instead of just created. Then, before the connection opens, I create the database file myself if it is missing, since an empty file is a valid empty database. That way I can set kPrivateFile on it before SQLite writes anything, and the log files SQLite creates later inherit that mode.

Setting the mode after db.open() would leave a window where the file exists with the default mode. I also tighten any -wal and -shm files that are already there, because an earlier run may have left them open to others. I check isFile first so that missing log files are neither touched nor created. A test, like the cookie one, should loosen the modes of a pre-existing folder, database and -wal file. After constructing the store, it should stat them and expect 0700 for the folder and 0600 for each file.